When the console is opened over a screen and then closed, keyboard input no longer reaches the controls of that screen. Hiding the console window hands the focus to whatever window comes first, not to the control that had it before the console opened. The player then has to click or navigate again before the keys work. Closing the console should return the focus to the control that held it before, as long as that control is still there, visible and enabled.

Right now SetConsoleOpen, on open, makes the console window visible, brings it to the front and gives it the focus. On close it only calls SetVisible(false). According to how hiding behaves, the hidden window passes the focus to the first window it finds, which is usually not the control the player was using on the screen underneath. So nothing remembers where the focus was, and closing the console cannot put it back.

My plan is to remember, when the console opens, the current focus handle together with its handle generation from GetHandleGeneration. I only do this if the focus is not already the console itself, so that opening it twice cannot overwrite the saved value with the console's own handle. Storing a raw handle alone is not enough. A screen change closes every control, and the slot could be reused, so the generation check makes sure I am returning focus to the same control. On close, I record whether the console held the focus before hiding it. Only then do I restore, so that a focus the player moved elsewhere while the console was up is left alone. The restore needs GetControl to return a control with a matching generation, which must still be visible and enabled, and SetFocus must succeed. Otherwise I fall back to SetFocus(-1) rather than leave focus on some arbitrary window.

A test should open the console over a screen with a focused control, close it, and check that the same handle has the focus again. It should also cover a screen change while the console is open, expecting no focus at all, and a disabled or hidden control, which should not get the focus back either.